Two statistics tests in the page-commands test fixture, BooksFoundThroughSeveralLinkedValuesCountOnce and ASumFromAnotherTableSumsTheRowsOfEachBook, each spell out the same dozen lines. Each sets up a per-publisher statistics definition, parses a search, runs the query and collects the label/value pairs. The two copies differ only in the sum field and the search text. Because of this, a fix to how the tests drive the statistics form has to be made twice, and the copies can drift apart. The wanted result is one shared setup used by both tests, with no change to what the tests check.

Right now each of the two tests builds a TfrmStatisticsBase and takes its Definition. It points Field at Book.PublisherID, sets LookupFlag, and sets SumField only when a case asks for a sum. Then it parses a search with TParseSRC for the Book table, assigns the parser's Criteria to the definition and calls RunStatisticsQuery. Last, it walks form.Data to build a list of (label, value) pairs. The first test always searches "WebLinks==http" and takes its sum field by name from cat.Field("Book", c.sumField). The second searches c.search and sums copyPrice. Apart from those inputs, the code is the same.

I want a protected helper on the fixture, next to the existing price-field helper. It takes the form, a TDBField pointer for the sum, and the search string, and returns the list of pairs. The caller should create the form and pass it in, rather than the helper creating it. The reason is that both tests keep checking the form after the run: form.Data->Total in both, and GetValueFormat in the second when a sum applies. The form therefore has to live in the test's scope. Returning a fresh form or a struct would be clumsier than passing a reference.

One point needs care. Today SumField is assigned only when a sum is wanted. If the helper always assigns it, a null pointer arrives when there is no sum. That matches the old behaviour only if a new form's Definition starts with SumField null, which is very probably its default, since the old code relied on leaving it unset. The callers pick the pointer: c.sumField ? &cat.Field("Book", c.sumField) : nullptr in the first test, and c.sum ? &copyPrice : nullptr in the second. The TParseSRC arguments stay as they are: nullptr owner, empty strings, false flags, and "Book".

Nothing outside the fixture needs to change for this. In the same spirit, the driver helper elsewhere is being reduced from two RunDriver overloads to one with a defaulted inChild argument, so that file's declaration and definition move together. Callers that pass only args should keep compiling unchanged.

There are no new assertions. The test is that both tests still compare the same value lists and totals, and the value-format check in the sum case is kept. If they pass unchanged after the refactor, the helper is shown to behave the same as the inline code it replaces.